The short-time stream should keep its history and overlap-add sums per channel, in float, and work through them in runs, eight wide on AVX. That must not cost correctness: when frames contribute shares beyond the float range, and those shares alternate in sign, the output must stay finite (at most the largest float) and never become NaN. This must hold for any channel count and for both run widths.

Today StftStream keeps m_sum as an interleaved ring of doubles. Add accumulates double(frame[i] * window[i]) * scale one sample at a time through ForSum, and the finish step clips each sum to the float range, letting a NaN pass. Doubles quietly absorb a share like the largest float times 4. Once the sums become per-channel float rings, so they can be handled in runs of four or eight, that same share overflows to infinity. The next frame's opposite-signed infinity then makes the sum inf − inf, which is NaN, and the clip lets NaN through to the output. Keeping double sums would solve this, but it halves the vector width and adds conversions, which defeats the purpose. Replacing NaN with silence on output would also hide the real value.

So I keep each share within ±largest as it is added. That means a sum may go past the float range to an infinity but never meets the opposite infinity that would make a NaN, and on the way out a sum beyond the range stops at the largest float. In the vector clip, the operand order of min and max matters, because those instructions return their second operand when a NaN is involved. The test alternates frames of +max and −max with a window of ones and a scale of 4, for 1, 2 and 3 channels, with wide mode off and on. It asserts that every output sample is finite and then restores wide mode.